The file-handling test suite still pins behaviour that should no longer be pinned there. It checks the folder-of-path and version-field helpers, the New command (an untitled set in the data folder, with the input window opened in edit mode), and how the PDF manual is opened or explained when missing. Related suites likewise test the help-file lookup, the error-info window, the main window geometry, the screen report path and one buy/sell entry case. I want these tests gone, so the suite covers only the file behaviour we still stand behind: display names, unsaved prompts, Save and Save As.

Today the file-handling suite opens with a test that feeds paths such as "/home/ann/data/smith.qvx", "/smith.qvx", "smith.qvx" and the empty string to FolderOfPath. The same test checks that VersionField pads "QVX2017.10" with eleven spaces and cuts a thirty-character string to twenty-one. Further down, NewFile is asserted to replace the Investor with one carrying VersionTag, set CurrentFile to UNTITLED.QVX in the data folder, report it on the status line, open one input window and leave edit mode on. ShowPDFHelp is walked through three cases: no manqvx.pdf, a manual the launcher opens, and a launcher that fails with the "No program to show PDF files" notice.

These tests have to go because the behaviour they pin is no longer something this suite should hold in place. Probably the code they exercise is being retired or reshaped, and I still need to look at FolderOfPath, VersionField, NewFile and ShowPDFHelp in the project to confirm. The same retirement runs through other suites: FindHelpFile's lookup beside the program or under share, ShowErrorInfo and its scripted window, the main-window geometry round trip, the screen branch of ReportDestination, and the InitializeBuySellsArray case where shares of "lots" fail with a TypeMismatch location. I will drop those tests and their scripted helpers, such as ScriptedErrorInfo and MapGeometryStore, so no orphaned fakes are left behind.

I could rewrite the removed tests against some replacement behaviour. The removals themselves define no such behaviour, though, so inventing expectations would only pin guesses. Keeping the tests while the code they cover changes would either break the build or give false assurance. Deleting them cleanly is the honest option. In this suite and the others I will trim section comments so they no longer promise coverage: the heading above SaveAs becomes "Save, Save As", and the fonts heading stops mentioning the explanation window.

The edge cases to watch are in what stays. The 53-character rule in DisplayShorterFilename stays, and the UnsavedPrompt exit test, SaveAs cancel and empty-name warning, and the fatal-path rescue save in SaveFile all still use FileHarness. I must not remove any harness member they rely on, such as folder, messages, exits or status. Whether launcher and inputWindows are still needed by other tests is worth a check before anything in the harness itself is touched. I will leave the harness alone for now.

After the removals, every remaining test should still compile and pass unchanged. The tests left in the suite, starting with DisplayShorterFilename, the unsaved prompt and Save/Save As, continue to pin the file behaviour we keep. No new assertions are needed. If help lookup or geometry comes back in another form, it should get its own tests then.